The speed button works out on its own whether the mouse is over it: the control must be enabled, be what lies under the cursor, and the program must be in the foreground. Other controls need the same enter/leave test. That shared test should sit with the general control utilities so every control judges mouse-over the same way.

Right now TExSpeedButton::UpdateTracking computes `inside` inline. It requires Enabled(), FindDragTarget(GetCursorPos(), true) returning the button itself, and IsForegroundTask(). The `true` argument lets disabled controls be found under the pointer, so a disabled control covering the button still blocks it. Other controls will want exactly this rule for their enter and leave events, and copying it would let the copies drift apart. So I am moving it into CtrlUtils as a free function that takes a TControl*. CtrlUtils then needs the Foreground header for IsForegroundTask, and the button's source needs to include CtrlUtils. The order of the conditions does not change, so the cheap Enabled check still short-circuits before the hit test.

At the same time I am moving NewStyleControls and AlignmentTextFlags out of the speed-button and glyph headers into CtrlUtils. Other controls need these too. I still have to define AlignmentTextFlags in the CtrlUtils source, with the same left, right and centre mapping as now, because it is no longer defined in the glyph file, and I need to check its callers still see the declaration. A test should check that the function is false when the control is disabled, false when another control, even a disabled one, lies under the cursor, false when the program is in the background, and true otherwise. It should also check that the button's FMouseInControl changes exactly as it did before.